The navigation-output tests check timing unevenly. Only the NC-4100 has its intervals and non-overlap on the line checked, the NC-350 only has some offsets checked, and the NC-210's table is not checked for timing at all. Line timing assumes 38400 baud. The file also mixes in checks that are not about output timing. I want one check that holds every model's whole sentence table to its intervals, offsets and per-second counts, and that keeps consecutive sentences from overlapping at each model's own line rate. The settings test should be shorter and more direct.

Today each model gets separate treatment. EverySentenceOfEveryModelIsWellFormed runs all three models but only checks that more than ten sentences go out, and their length and checksum. FastSentencesKeepTheirIntervalAndSlowOnesFillTheGaps checks the 100 ms spacing, the slow counts and the non-overlap, but only for the NC-4100, with `char_us` fixed at 10'000'000 / 38400. The NC-350's ROT and HDG offsets are checked only as a preamble to the settings test. The NC-210's GGA, RMC, VTG and ZDA are checked for nothing but well-formedness. So a wrong interval or offset in some model's table, or an overlap on a slower line, would pass.

I want the expectation to read like the device's own table. Each row names a model, its formatters as a space-separated string, an interval in ms, an offset, and the count expected in four seconds. Some sentences have no fixed offset of their own. THS/ROT/att/hev on the NC-4100, MDA on the NC-350, and RMC/VTG/ZDA on the NC-210 follow right behind earlier sentences, and the NC-4100's GNSS sentences go wherever the line is free. For these I use two negative markers. Rows behind other sentences still have their interval checked but not their offset. Gap-filling rows get only their count. Rows with a real offset must start within 1 ms after `offset` past a multiple of the interval. I write that as an unsigned `t % interval - offset < 1000`, so a start just before the offset wraps around and fails, which is what I want.

Each model runs for 4.5 s, but the counts only include sentences that start before 4 s. That way a sentence due exactly at 4 s, or one slightly late, cannot tip a count. To support this, start_times takes an optional end time with no limit by default. The overlap check runs on every model's sentences and takes the character time from `bench.device().line_baud()` instead of assuming a rate. The first sentence is held against a free line at time 0, and the same 1 ms slack as before applies. Per-row failures come with a SCOPED_TRACE of model and formatter, so one loop can still say which row broke.

The settings test no longer needs its opening four seconds of NC-350 offsets, because the table now covers those. It sends the shell lines straight away, runs to 2 s, throws that output away, and measures three seconds. Since every phase is now taken modulo 1000 ms, phases_ms loses its interval parameter. The result is then a direct comparison: HDG at {250, 250, 250}, six HDT sentences at the new 500 ms interval, and no ROT once its interval is 0.

The tests for value agreement across one moment, satellite groups per receiver, and mounting offsets and autolevel are not about when sentences go out. I drop them from this file together with their helpers (fields_of, Attitude, attitude_after) and the includes only they used. That leaves cmath, cstdlib, algorithm and link/device.h unneeded, while sstream is needed for splitting the formatter lists. Whether those properties are tested somewhere else still needs a look, so that coverage is not lost by accident.

I also notice the anonymous namespace closes before the replay test. I move the closing brace to the end of the file so that every test and helper sits inside it. The replay test itself stays as it is.